Every pull, draw and refill currently updates the all-games statistics in the settings. QSettings then writes the file to disk while the game is still running, and on a slow disk that write can disturb the reels' timing. The all-games figures should be written once, as the window closes, and still add up correctly across runs. A reset should still clear the stored figures straight away.

Right now `Pulled`, `Drawn`, `Refilled` and `Reset` all call `Save()`. It calls `setValue` for every key in `kKeys` and every line's win count, then emits `changed()`. The comment there assumes that leaving the flush to QSettings keeps the write out of a draw. But QSettings still flushes to disk once the event loop is free, and that is in the middle of play. So I'll split the two jobs. `Tell()` only emits `changed()`, so the window keeps updating after each event. `Store()` writes all the values and calls `sync()` explicitly. The destructor, which until now is defaulted, calls `Store()`, so the write happens once, when the window goes after the event loop ends. I prefer this to a deferred timer or a write on idle, because either of those can still land while the reels are turning.

`Reset` is the one case that stays immediate. It clears `all_`, removes the "stats" group, then stores the zeros and tells the window. That way a reset survives even if the program doesn't close cleanly. The destructor depends on `settings_` still being valid when `~Statistics` runs, and I still need to check its ownership and destruction order. The header's class comment and its declarations need updating to match. In the test, the scripted game should leave no "stats/pulls" in a fresh QSettings while it is running. The restart that follows must still show the all-games totals carried over.